The C++ sources are not laid out consistently. Some lines run past the project's column limit, some calls are wrapped by hand in ways the formatter would not choose, and a few short loop, if and case bodies sit on the same line as their head even when that makes the line too long. The same gaps show up in the drawing helpers, the dialog error calls and the tests. I want the whole tree to match the project's formatter output, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

In the painting helpers, the glass highlight's drawEllipse and the monitor's two drawRoundedRect calls (the stand base and the keyboard) are wrapped by hand. The QRectF arguments are split across lines and the corner radii sit on a line of their own. In programIcon, the loop that adds each icon size puts its icon.addFile body on the same line as the for, which makes the line longer than the limit. Elsewhere the pattern repeats: showError calls whose title argument runs past the limit, an if in SecurityWindow with its body on the same line, a default case with its statements and trailing comment on one line, and long Guardar and EXPECT_EQ lines in the tests.

I'd rather run the formatter over every file than patch these one at a time. The formatter breaks right after the opening parenthesis when the whole argument list then fits on one continuation line, and that is what these painting calls turn into. It moves a loop, if or case body to its own line only when keeping it inline would be too long, which is probably why the short case labels such as Cancelled stay on one line.

Every edit is whitespace or a line break. The arithmetic on r and body, the radii of 2, and the string literals and how they are joined all stay as they are. The trailing comment on the default case's break stays with that break. After the default label there are now two statements on separate lines and still no braces, which is fine for a case label. No test needs to change in meaning. What should hold is that the existing suites still pass untouched and that a formatter dry run over the sources reports nothing left to change. Ideally that check runs in CI so the drift does not come back.